The keypad's failure messages ("Unable to set Keypad Type..", "Unable to Load Table..", "Unable to Load multi-code Table..", "Unable to set LED Brightness..") are defined again and again in the configuration, code-table and firmware-restore code. Each copy can drift from the others. Each message should live in one place that all of these paths share, and the wording users see must not change.

Right now the configuration replay in SendReplayPlan reports failures with kUnableToSetKeypadTypeText, kUnableToLoadTableText, kUnableToLoadMultiCodeTableText and kUnableToSetLedBrightnessText. Those come from the configuration strings header. The code-table module has its own kUnableToLoadTableText, plus a second multi-code text that exists only for the replay. The firmware settings restore has its own kSetKeypadTypeFailedText, kLoadTableFailedText, kSetLedBrightnessFailedText and kWriteDefaultFailedText. These are the same literals repeated across namespaces. The keypad commands header already holds kSetKeypadTypeFailedText and kWriteDefaultFailedText, so that is the natural home for the rest.

I'll add the table, multi-code table and write-back brightness texts to the keypad commands header. Then I'll point the replay, the code-table message and the firmware restore at them and delete the local copies. The keypad header already has a kSetLedBrightnessFailedText, but its wording differs ("Unable to set the LED Bri…"), so I can't reuse it. Instead I'll add a write-back variant that keeps "Unable to set LED Brightness..". For the same reason the code-table "multicode" text stays as it is, because its wording differs from the replay's "multi-code". The upgrade-window stop-case tests have to switch to the keypad constants. Those tests, together with any replay-failure tests, should pin the exact strings so that none of the visible messages change.